The struct for a single refuelling is called just "Refuelling". That reads like a domain concept, but it is one row of the refuelling table as stored, with empty text kept as NULL. Its name should say it is a table row, so readers and later code don't confuse it with a wider notion of a refuelling. Behaviour must not change.

Today the header declares a struct `Refuelling`, commented as one refuelling as the table holds it. It carries `id`, company, plate, date, litres, amount, optional fuel and km, a `kMaxLitres` limit and `unitPrice()`. `ListRefuellings` returns a vector of it and `StoreRefuellings` takes one. The bare name hides that it mirrors a stored row, so I rename it to `RefuellingRow`. A type alias would leave the old, vague name working, so I skip it. I keep the functions' names and signatures apart from the element type, and the ordering and NULL handling in `ListRefuellings` stay as they are.

Every user has to follow the rename. That means the declaration and `unitPrice()` definition, `ListRefuellings`, `StoreRefuellings` and its loop, and the loop in `MonthRefuelling`. It also means the CLI import (including `RefuellingRow::kMaxLitres`) and export, and the report loop in `TankolasokJelentes`. Any other project code that names the type probably needs a search too. No test needs new assertions: the build plus the existing import, export, report and reconciliation tests should pass unchanged.